When the command-line indenter leaves a top-level item as it was, the report gives only the line where the item starts, not where the indenter actually gave up. Users want the line and column of the failure, in the usual file:line:column form, so editors can jump straight there. Indenting many files should also stop paying a fresh parser stack per item.

Today IndentRefusal carries the item's first line and the errorLine where the indenter stopped, and the reason text ends with "à la ligne N". The command-line path prints path:line using the item's first line, so an editor jumps to the start of the item rather than to the fault. The refusal is built where failureOffset is known, so I can derive a 1-based column there by finding the last newline before that offset. I'll store it in a new errorColumn field, append ", colonne C" to the reason, and have the printer emit path:errorLine:errorColumn while still naming the item's line. The offset-zero and first-line cases need care. The test should pin the column of the ")" in "(1 +)" at 13 and the exact reason string.

Each item currently goes through runOnParserStack, which starts a thread with a large stack every time. That cost dominates on small files. I'll declare withIndenterStack here so the command runs all its files on one deep stack. runOnParserStack then calls the body directly when depthLimit already equals MaxParserDepth, which it probably does only while on that stack. That is simpler than threading a shared stack through every call.